The shared test helpers for the output writer tests have grown duplicated and unused pieces. WriterRun::Display builds its own NOPROutput instead of reusing Writer(), and tableTitles seems to have no remaining callers. The helper header should stay small and consistent as the tests are simplified.

WriterRun has two places that construct an NOPROutput from procedure, data and stats. Display builds one inline and calls DisplayOutput, and Writer returns an identical one. If the constructor arguments ever change, both spots need editing, and they could drift apart. I'll define Display in terms of Writer(), so there is one construction path, and keep it as a one-liner next to Writer. The behaviour stays the same because the arguments are identical.

The test files around this are being trimmed too. Table-driven cases are becoming direct expectations, and per-file helpers like shown are going away. tableTitles, which returns the title keys of every table under a heading, appears to have no callers now. I need to confirm that with a project-wide search before deleting it. tablesOf and collectTables stay, since tableNamed and the others still use them. There is no new behaviour to test. The existing writer tests that call Display and Writer should still build and pass unchanged.